On a screen smaller than the splash window, parts of the splash, including the Continue button, can fall off the screen, so the user may be unable to start the program. The splash should stay within the available screen area, with Continue visible and keyboard-focused, on any screen size.

The splash constructor builds its labels and logo into a frame at fixed twip-based sizes, gives Continue focus, and centres the window. Nothing checks the window against the screen, so on a small display the window is larger than the available geometry. Centring then pushes its edges, and possibly Continue, out of reach. Scaling the layout down would distort the fixed design. Instead, when the available size is smaller than the window in either dimension, I move the frame into a content widget inside a borderless QScrollArea. I fix the window size to its own size bounded by that room, and scroll so Continue is visible. I fall back to the primary screen when the window has no screen yet. The scroll area must not take focus, or the arrow keys and Tab would leave Continue, so I set its focus policy to NoFocus and put focus back on Continue afterwards. The frame's position needs shifting by the frame width, since it now sits in a child that starts inside the border.

The existing test that everything is in reach on any screen should first start the app and wait for the splash to become active. It should then check three things. The splash frame geometry lies within the available screen geometry. The global rectangle of the button named Command1 also lies within it. That button is the focus widget. Only then does the test press Continue.